The loader's settings helpers handle an unloaded settings root inconsistently. A few, such as the password phrase and the start skin, return their defaults when the client or user root is null. Most others (title, icon, offline mode, max entries, office id, application path, update URL, configuration servers) dereference the root and crash. Every helper should treat a missing root like an empty element and return its usual default. Separately, boolean and integer settings should accept only "true"/"false" in any case or plain decimal numbers. Anything else should raise the variant conversion error.

Right now only PasswordPhrase and StartSkin guard against a null ClientSettings or UserSettings, and `child` does the same for element lookups. ClientTitle, ApplicationIcon, RemindPassword, ShowOfflineMode, SettingsTabAllowed, MaxEntries, OfficeId, ApplicationPath and UpdateUrlKey all call ReadAttribute or HasAttribute straight on the root. ConfigurationServers goes through RequiredElement on MainSettings for "entry_servers". So any caller that runs before the files are loaded, or with a root cleared in a test, crashes instead of getting a default. The null check is open-coded in the two places that have it, so I'll move it into one small `attribute` helper next to `child`. I'll add a comment stating the rule: an unloaded root reads like an element with no attributes and no children.

With that rule, each helper's behaviour falls out of what it already does for an absent attribute. ApplicationIcon gives "main_icon.ico", RemindPassword gives true, and SettingsTabAllowed gives true because an empty string is not "no". ShowOfflineMode needs its own null check because it uses HasAttribute, so it gives false. PasswordPhrase stays "8.0275". MaxEntries is the awkward one. An absent max_entries is already an empty string that fails conversion, so a null root throws the same way. I'll keep that rather than invent a default, since the rule is "same as absent".

For ConfigurationServers I'll switch from RequiredElement to `child` and walk the child nodes only if the element exists. That also means a loaded MainSettings without "entry_servers" now yields just the main server instead of throwing here. Load-time validation through requireElements probably already demands that element, but I still need to confirm that so the error naming the file isn't lost.

The second problem is conversion. SettingsBoolean delegates to VariantTextToBool, which rests on TryStrToBool. MaxEntries uses VariantTextToInt. Both probably accept more than a settings file should, likely signs, hex or currency prefixes, or surrounding spaces through the general StrToInt path. I want exactly two forms: "true"/"false" compared case-insensitively, or a strict decimal number. For booleans the number is 64-bit and nonzero means true. For integers it must fit in int. Both use the strict decimal parsers in the conversions unit, TryDecimalToInt64 and TryDecimalToInt. On failure both throw PlatformErrors::variantTypeCast from UnicodeString to Boolean or Integer, which keeps the existing exception type and message. That needs the platform Exceptions header included here. VariantTextToBool then has no remaining callers and goes away from the conversions unit. The header comment on SettingsBoolean should name the decimal rule and the 64-bit range.

The edge cases follow from the parser. "-0" and "000" are false, and "0010" is true. "99999999999" is true because it fits in 64 bits, while a 20-digit number overflows and throws. "+1", "1.0", "1e3", "1,000", "0x1", "$1", the empty string and anything padded with spaces all throw. For integers, "-2147483648" must parse, and "2147483648" must throw.

For tests, I'll add a case that nulls all three roots and checks every helper's default, with MaxEntries throwing EVariantTypeCastError. Table-driven cases for booleans and integers will compare the exact error message. The PasswordCipher test that swapped ClientSettings in order to exercise PasswordPhrase belongs with the settings tests, so it comes out of the cipher tests. The cipher takes the phrase as an argument, and the header comment should say so.